The table-diff loader still opens its input files on its own, with raw file streams, so it always reads the host disk. Most of the platform now reads files through the shared file-system abstraction: data packets, Palm databases, the registry file, configuration and SQL overrides. Loading a table file for a diff should do the same. Then a caller, including a test, can give it any file system. Existing callers that pass only a path must keep working against the host. The loader should still recognise XML packets, binary packets and Palm databases as it does today.

Today `LoadTableFile` takes a path and reads it through a private `ReadAll` helper. That helper refuses a folder, opens an `std::ifstream`, and returns either the whole file or its first `limit` bytes. It throws its own `IoError` texts ("cannot open", "cannot read"). The loader reads the first 4096 bytes to tell the form. A file that is a binary packet, or whose first non-blank byte after an optional UTF-8 BOM is `<`, is handed to `TClientDataSet::LoadFromFile(path)`. Anything else is read whole and checked with `pdb::IsPdb`; if that fails it throws the FormatError that names the three accepted kinds. None of this can be pointed at anything but the host disk.

I'll give `LoadTableFile` an overload that takes a `FileSystem&`. The path-only version will just build a host file system and forward to it, the same pattern `PdbFile::Load`, `LoadConfig` and `SqlFiles::WithOverrides` are getting. `ReadAll` then takes the file system. It calls `ReadFile` for the whole file and `ReadFileHead` for the 4096-byte sniff, so the read-only-the-head behaviour stays. The packet branch calls the dataset's `LoadFromFile(fs, path)` overload so the packet comes from the same file system; the path-only overload now only forwards to the host anyway. The open and read error wording then comes from the file system's own errors. I expect those name the path, but that is worth checking.

The folder check before reading still uses `std::filesystem::is_directory` on the host. With a host file system it behaves as before. With another file system it is probably just false, and the read then fails through that file system instead. I also need to declare the new overload in the header, include the file-system header, and drop `<fstream>`.

A test should use an in-memory file system and cover these cases:
- A binary packet, detected as `BinaryPacket`.
- An XML packet with a BOM and leading whitespace, detected as `XmlPacket`.
- A valid PDB, detected as `PalmDatabase`.
- A file shorter than 4096 bytes, so that `ReadFileHead` returning fewer bytes is handled.
- Unrecognised bytes, which must give the FormatError naming the path.

A missing path should raise an `IoError`. Finally, one host-backed case through the path-only overload would show that existing callers see no change.